Several declarations in this header run past the line width the project's formatter is set to, and a few inline bodies are squeezed onto the same line as their signature. Examples are the TNegocio overloads of getByRFC, getByUUIDAndNegocio and getByDescripcion_Negocio, and the declaration of getIDDescripcion_Negocio. Continuation parameters are also misaligned by one column. As a result the header does not match what the formatter produces, so any later edit picks up unrelated reformatting noise. The header should be brought into formatter-clean shape with no change in behaviour, to keep future reviews readable.

Right now the header holds small inline convenience overloads that take a TNegocio and forward to the int-idNegocio variant by calling n.getIdnegocio(). They are written in two different ways. TCliente::getByRFC has its whole body on the signature line. TComprobante::getByUUIDAndNegocio and TConcepto::getByDescripcion_Negocio put the body in braces on a single line. getByDescripcion's continuation line with soloActivos is indented one column short of the opening parenthesis. getIDDescripcion_Negocio runs past the column limit on one line. None of this matches the formatter's output, which is the whole problem. There is no bug in the logic.

I'll write it out as the formatter would lay it out rather than hand-tune something else. Each inline body gets braces on their own lines with the return statement inside. Wrapped parameters line up under the first parameter. Long signatures break before the parameter that would cross the limit, so TConexionSesion &c moves to the next line for getByDescripcion_Negocio, and bool soloActivos = false wraps for getIDDescripcion_Negocio. Default arguments, parameter order, names and the forwarding calls all stay exactly as they are, so callers and overload resolution are unaffected.

The matching source file, the test file and the comprobante-saving code have the same overlong lines. These include Registro::primero calls, getBySiglaAndTasa, obtieneImpuesto, guardaImpuestosLocales, an empty constructor body that collapses to {}, and the QVERIFY2 calls in the test. I'll reformat those in the same pass so the tree is consistently clean. No new test is needed because this is purely whitespace and layout. What has to hold is that the project still builds and the existing round-trip test over every entity (idaYVueltaDeCadaEntidad) still passes unchanged. Running the formatter again afterwards should produce no further edits.